Copying raw plate data between the combined data set and its editions duplicates the whole text matrix every time, even when neither side changes it afterwards. This wastes memory and time on large plates. Copies should stay cheap while each object still edits independently.

Right now m_rawData is a by-value std::array of QString arrays, so CopyRawDataFrom copies every cell. Elsewhere the matrix is also handled as a whole: ParseRawLines stages the full matrix and assigns it back, and ClearRawData walks each column and fills it empty. The combined data set and its editions probably hold the same texts for most of their lives, so paying for all those copies gains nothing. I'll keep the matrix behind a shared_ptr with a TRawMatrix alias. CopyRawDataFrom then shares the pointer, and ParseRawLines changes the matrix through WritableRawData, which first takes a private copy when the matrix is shared. Reads in HasNegativeRawValue and CopyRawDataToGrid just dereference it.

The writers need care. ClearRawData can simply install a fresh matrix. ParseRawLines should stage only the new tokens, so a failed parse still leaves the matrix unchanged. Only then should it write through WritableRawData. ClearCells on a shared matrix should build a new one that keeps only the texts outside the extents, so the other owner's copy is left alone. Tests should pin down that after CopyRawDataFrom, SetRawData, ParseRawLines, ClearCells or ClearRawData on either object leave the other object's texts unchanged. They should also check that a failed parse leaves the matrix as it was.